The plain-level RGB↔YUV row conversions do all their arithmetic in 32-bit integers. Auto-vectorised, that packs only a few pixels into each vector, so these loops are slower than they need to be. I want the plain level reworked so the compiler can use narrower lanes, with no change at all in output: every one of the 2^24 inputs in each direction must give exactly the bytes the current fixed-point formulas give. The file's header comment should also state those exact integer formulas rather than the real-valued ones, since other levels and tests are held to them.

Today `RGBToYUVRow_px` splits each run of `kRun` pixels into 16-bit R, G and B arrays. It then forms c = 19595 R + 38470 G + 7471 B as a 32-bit value. dB and dR come from (65536·X − c + 32767) >> 16, and Y, U and V come from 32-bit products and shifts. `YUVToRGBRow_px` works the same way in the other direction, with 65536·Y plus 74710, −25820, −38075 and 133168 times the centred chroma. Every intermediate is an `int`, so the vectoriser works in 32-bit lanes. Nearly every quantity actually fits in 16 bits. Only the full c and the large-weight products overflow, and those can be split.

My plan is to rewrite the arithmetic so that each intermediate is an `int16_t` or `uint16_t`. Every product then becomes either a 16-bit high-half multiply or a low-half multiply. That gives eight lanes per vector and maps onto the processor's 16×16 high-half instruction. I could instead move to hand-written intrinsics, but this is the plain level and should stay portable. Keeping the code expressible through two small helpers, `highHalf` and `lowHalf`, lets the compiler do the rest. The exactness argument has to hold for every input, not just approximately.

Forward direction: I split each weight into a high and a low byte. 19595 = 76·256+139, 38470 = 150·256+70 and 7471 = 29·256+47, so c = 256H + L. H is at most 255·255 and L at most 256·255, so both stay below 65536. That makes c >> 8 = H + (L >> 8), and Y is that shifted by 8 more. Because 32768 is a multiple of 256, (c + 32768) >> 16 equals ((c >> 8) + 128) >> 8. Also, (65536B − c + 32767) >> 16 equals B − ((c + 32768) >> 16), because ceil((c − 32767)/65536) = floor((c + 32768)/65536). U is then `highHalf(dB, 32244) + 128`. V keeps the existing trick that 57475 = 65536 − 8061, so it becomes dR + highHalf(dR, −8061) + 128, clamped.

Backward direction: 74710 = 65536 + 9174 and 133168 = 2·65536 + 2096, so R = Y + v + hi(v·9174) and B = Y + 2u + hi(u·2096). G is the awkward one. I write −38075 as −65536 + 27461, which gives 65536(Y − v) − 25820u + 27461v. The floor of that sum over 65536 is not just the sum of the two high halves. It also needs the carry out of adding the two unsigned low halves, which I detect as the wrapped sum being below the first addend. Every partial sum, such as Y − v plus two high halves plus a carry, stays well inside int16, so `clampByte` can work on `int16_t`.

The header comment should state these exact integer formulas instead of the real-valued coefficients. That way the contract the code and other levels meet is written down, including the floor behaviour of right shifts on negatives, which the comment already notes. The old remark about widening multiplications no longer applies and goes away.

Because the claim is exact equality, the test should be exhaustive. It should include a 32-bit model of both formula sets and run every one of the 2^24 inputs in each direction through `vpiRGBToYUV_8u_C3P3R_px` and `vpiYUVToRGB_8u_P3C3R_px`, grouped as 256 images of 256 × 256. It should report only the first few mismatches. That test pins down the rounding at the halfway points, the clamps on V and on R, G and B, and the G carry. The existing test against the real-valued formulas stays as it is, since its bounds should be unaffected. The test needs the dispatch-variants header to reach the `_px` entry points directly.